A site run applies the blocks of several tag files to the same pages, one after another. Today the only check is per job, whether a single job is safe on its own. Nothing stops one job from writing text that another job treats as its tag. In that case a second run changes the pages again, or fails on them. Before such a run starts, it should be refused, and the refusal should name the tag files involved.

JobRefusal checks one job by itself: its start tag, end tag, text between and end-tag mode. Once a run holds several blocks, each can pass that check and the jobs can still disturb each other. If job A writes text that contains job B's start or end tag, B finds that tag on the next run and rewrites or fails what A wrote. So the header needs a check for the whole run. It takes each block's texts, its mode and an Origin (the tag file, used in the wording), plus the pairs of jobs that meet on at least one page. Pairs that never share a page cannot clash. Checking only the listed pairs avoids refusing sites where the tag files cover separate pages.

The check first runs JobRefusal on every block and prefixes the origin to any refusal. Then, for each listed pair, it checks both directions. A reader's tag can sit inside one written text, or it can straddle texts. A reader's tag that holds the writer's own start or end tag can straddle texts. Tests should apply accepted jobs in turn to random pages and confirm a second pass leaves them unchanged.